The results session for a race can only be built from the whole central data module (TDM1). Because of that, every test of the session has to construct that entire module, with its engine and start-up, even though the session touches only a handful of its parts. The session should depend only on the pieces it really uses: settings, database connections, race model, clock, sounds, race records, programme, score sheet and race state. The results window should keep working as it does today, and the test fixture should be able to drive the session with or without the full module.

Today TResultsSession takes a TDM1& and keeps it as dm_. Every place it touches the data module reaches through dm_: RaceRecords in keepThisRace, setRaceStatus and Race(), RaceModel.PursuitStart and RaceState.StopRace in FinishRace, Settings.GetUserRaceInfo in DoUserRaceNotes, ScoreSheet.cds_scoresheet when re-opening a scored race, and DBConnections.RaceWork for the queue signals in the constructor. The session source includes kestrelcore/dm1.h for all of this. The test fixture, ResultsDbFixture, builds a TDM1 from the answering officer and also holds a ScriptedDialogs member. So a test of the session alone pays for the whole module and whatever it drags in.

The session needs a narrower dependency. I'll add a plain struct of references, results::TSessionModules, listing exactly the nine parts the session uses, and have the session hold a copy of it as modules_ in place of dm_. A struct of references is cheap to copy and makes the dependency list obvious in the header. The header can then forward-declare the nine classes and drop the TDM1 forward declaration. The .cpp files swap dm1.h for the individual kestrelcore headers. I considered an abstract interface that TDM1 implements. That would mean touching TDM1 and routing every access through virtual calls, and those objects already exist as concrete members, so references to them are enough.

TResults still receives a TDM1&, so it needs a small helper in an anonymous namespace that gathers the references from dm. The field order must match the struct's declaration order, because it is aggregate initialisation. Behaviour in the window stays the same, since the references point at the same members as before.

For the fixture, I want one set of tests able to run against either the full TDM1 (for window tests) or a light bundle. I'll turn the fixture into a class template, ResultsDbFixtureOf<Modules>, and make dm1 a std::unique_ptr<Modules>. madeDM1 takes Modules&, and the nested Program refers to ResultsDbFixtureOf. Existing users probably need an alias for the TDM1 instantiation; that still needs a look at their declarations. The light bundle, SessionParts, builds the members in dependency order. TRaceClock needs RaceModel. TSounds needs RaceModel, Settings and a lamp callback that does nothing, as with no control box. TAdminData needs RaceModel. TRaceRecords needs DBConnections. TRaceProgramme needs DBConnections and RaceRecords. TScoreSheet needs DBConnections. TRaceState is constructed last, in the constructor's initialiser list, from all of them plus the officer. Members initialise in declaration order, so RaceState must be declared after everything it references, and it is. SetUp still calls Settings.SetIniFileName and DBConnections.SetPause, so both types must expose those members, which they do. I'll also add a sessionModules() helper to the fixture, mirroring the window's, so tests can build a TResultsSession directly. The ScriptedDialogs member and its include are unused, so they go.

One thing to watch is that TAdminData is built in SessionParts but is not part of TSessionModules. It exists only because TRaceState needs it. That is fine, but it should stay consistent with how TDM1 wires it.

Tests should pin down that a session built over SessionParts behaves like one over TDM1. Finishing a race should set its status to finished in both ThisRace and the race's RaceRecs entry, clear PursuitStart and ask the officer to confirm. Re-opening a scored race should go through ScoreSheet. Writes should queue on RaceWork and mark rows pending when the connection drops. Window tests over TDM1 should keep passing unchanged.